Several things go wrong in the main window on the Qt build. The saved window bounds count only the client area, but the settings file is meant to keep the outer bounds, frame included, as on Windows. As a result the window drifts or grows between sessions, and on a first start it can spill past the work area. The taskbar button is always hidden, even with no notification-area icon, so a minimized window cannot be reached again. A path passed on the command line, or by a second start, should bring the window forward and show that folder, file or project.

Today ApplySettings moves the window to the stored left and top and then calls resize() with the stored width and height. CollectSettings writes back pos(), width() and height(). Both therefore work with the client area, while the file is meant to hold the outer bounds. I will take frameGeometry() when saving. On load I will keep the wanted outer rectangle in outerSize_ and size the client area from the current frame margins through ClientSizeFor. The catch is that the window manager adds its frame only after the window is shown, so any margins measured earlier are probably zero. NoteFrame runs from showEvent, moveEvent, resizeEvent and the deferred timer. The first time the window is visible and frameGeometry().size() differs from size(), it sets frameKnown_ and applies the outer size once more. I use a one-shot flag so that a user's later resizes are not overridden. A first start, where the settings file does not exist, also passes the placed rectangle through FitInside with the work area.

For the taskbar, showEvent always asks to hide the button. MinimizeToTray checks only trayAvailable_, which is fixed at startup, but the notification area can appear and disappear while the program runs. TrayShown checks whether the icon is visible and whether a tray exists right now. The button stays visible when there is no tray, and MinimizeToTray turns it back on before minimizing normally.

ShowStartPath restores the window and raises it. It shows a folder, or the parent folder of a file, on the file page, opens a project file on the project page, and reports a path that does not exist. Tests should check that a save and a load give back the same outer rectangle, that FitInside keeps the window inside the work area, and how each path kind is sorted.